The simulator's extension-unit handlers each define their own copies of the property IDs, command bytes, block sizes and KS request type. The wire-level definitions should have one home that the simulated hardware and other code can share, so the copies can't drift apart.

This header declares PluginXuRequest, which takes a KsRequest from "sim/hw/KsTypes.h". The plugin implementation keeps private constants for the property IDs (info 0, length 1, register read/write 2 and 3, I2C read/write 4 and 5, 17 for the kept block, 19 for the block I2C write). The Aveo handler does the same with its control ID, its 32-byte block and its command bytes. These values describe the device protocol, not the simulator, so they belong in a shared wire layer. The HRESULTs, property-set GUIDs and request types should move there too.

The header itself only needs to include "wire/KsProperty.h" and qualify the parameter as wire::KsRequest. The Bridge and Aveo headers change the same way. Every caller, including the dispatcher that maps sets like wire::kPluginXuSet to paths, must switch to the wire names. Whether KsTypes.h still has other users needs a check. Tests should confirm the same ID-to-behaviour mapping as before, including the not-found answer for unknown IDs.